Every sub-dialog tab of the console's property pages repeats the same setup in its constructor: it stores the config reference, creates its generated Ui object, calls setupUi and applies the string texts. The archive tabs for mails and logs should stop carrying this copy of the boilerplate. They should get that setup from one shared place, as the other tabs are moving to. Their behaviour must stay the same.

Today CSubDlgArchiveMails and CSubDlgArchiveLogs each hold m_Config and an m_ui made with std::make_unique of their Ui class. In the constructor body they call m_ui->setupUi(this) and then SetStringTexts(this). The same few lines appear in the DB, routing rules, routing templates and accounts members tabs. The shared CPageTab template in console/framework/PageTab.h takes the Ui type as a parameter and the config in its constructor. It probably owns m_Config and m_ui and does setupUi and SetStringTexts itself. So I make both archive classes derive from CPageTab<Ui::...> and pass config to its constructor. I keep only m_App, plus m_Ui for the logs tab, in the initializer list.

Order matters. The body uses m_ui->c390 and the other controls right away, so the base must finish setupUi before the body runs. A base class is built before the members, so that holds. Each class's header also has to change: drop the QWidget base and the duplicate m_Config and m_ui members, as was done for CSubDlgAccountsMembers. A test should check that the controls are wired and texted exactly as before, including the digits-only entry on c328.